When a data file refuses to open, the error message says only that the file is of the wrong type or could not be read. If a file loads on one machine but not another, the user's report gives no clue why. The file readers already run integrity checks and know which check rejected a damaged file. That finding never reaches the message. We want a failed open caused by a damaged file to name the failing check and its location in the message. The result code should stay the same, and failures with any other cause should keep their current message.

Today OpenFile tries the format that matches the path's name and hands it to TryOpen. TryOpen calls Open with a local read-only constant and discards the object if Open fails. When nothing opens, OpenFile reports ns_TYPEERROR if the path exists and ns_FILEERROR otherwise. NsAdoptFile fills the record and reports ns_FILEERROR when FillFileRecord fails or there are no entities. Neither path knows why the reader gave up. The corruption facility in filelib probably records the source file, line and reason of the check that fired. The plan is to read that record, as LastCorruption, at the two failure sites.

The record is probably process-wide and sticky, so I clear it at the start of OpenFile before any format is tried. I also clear it inside NsAdoptFile, since that function can be entered directly and not only through OpenFile. Without the second clear, a damage note left by an earlier open, or by the probing inside OpenFile, could be pinned onto a record-filling failure it had nothing to do with. A small helper then appends the note only when a corruption file name is set. It takes the message NsReport just built and passes the ns_RESULT through unchanged, so callers see the same codes as before. The helper copies NsLastMessage into a std::string before calling NsSetMessage, because formatting straight from the buffer being rewritten would be unsafe. I append the note rather than replacing the message, so the existing wording and path stay first.

The hard-coded read-only constant goes away. The shared header now defines the open modes, kOpenReadOnly among them, and TryOpen should use that one rather than keep a second copy that could drift. If several formats are probed, only the last recorded damage is shown, which seems acceptable. A format that merely doesn't recognise the file probably records nothing, but that still needs a look.

Tests should cover four cases. First, a truncated or corrupted file fails with the usual code and a message containing "damaged:" followed by file:line and the reason. Second, a missing path gives an unchanged message. Third, opening a damaged file and then a missing one does not carry the stale note into the second message. Fourth, a healthy file still opens.